The benchmark always writes a 100 MB file, which makes a quick run or a larger stress run impossible without editing the source. It should take an optional first argument giving the file size in megabytes, and keep 100 MB when no usable value is given.

Today kLength is a constexpr set to 100 MiB, and everything downstream sizes the file from it. The simplest route is to make it a plain mutable size_t, keep 100 MiB as its default, and overwrite it at the top of main before anything else reads it. The alternative is to pass a length through as a parameter, but that would touch every user of kLength for a benchmark knob, so the global is the smaller change. The name keeps its constant-style prefix even though it is no longer constant. That is slightly misleading, but renaming it spreads the edit, so a comment on it saying the length may come from the first argument will do.

For parsing, I only accept argv[1] when std::atol gives a positive value. That way junk, zero or negative input quietly falls back to the default instead of building an empty file. I need to check that cstdlib reaches this file, directly or through another header. Very large values could overflow the multiplication or exhaust the disk; I leave that to whoever runs it. A check should cover no argument (100 MiB), a small value like 5 (5 MiB), and "0" or "abc" (default kept).